When a register read times out and the request is retried, the reply that eventually arrives may be the late answer to the first request. The retry's own answer can then arrive afterwards and be taken as the answer to the next request. That hands on stale values. Every answer should be matched to the request it belongs to.

Right now `Exchange` builds a `link.receive` that returns true only when `WaitFrame` ends in `Reply`. A timed-out wait just returns false, and `RegisterFrame::exchange` sends the request again. If a reply then comes, it is accepted, and nothing records that an earlier request went unanswered. When that reply is actually the first request's late answer, the retry's answer is still owed. It lands on the next request. Dropping the reply would waste a good answer, since both requests asked for the same registers.

I keep a `bool unanswered` in `Exchange`, captured by reference. It is set when a wait ends `TimedOut`, and not on other failures. When a `Reply` arrives after that, I still accept it, but I call `comm->MarkOutOfStep()` so the owed answer is let come and go before the next request. `CollectionLX31::ReadValues` needs the same treatment, using a `ranOut` flag from `CollectReading`. A test should delay the first reply beyond the retry and check that no value predates its request. It should also count three `register-try` attempts over two reads.